Wrapped text in the desktop app breaks numbers in the middle. A sentence like "expressed as 0.520216, represents" can be split after "0.", which leaves a dangling "0." at the end of one line and "520216," at the start of the next. The answer card's value line has the same problem. That line mixes several fonts and sizes (name, " = ", a bold value, a unit), so it is not wrapped as one piece. Numbers should always stay whole on one line, and the mixed-style value line should wrap as a single text so that its value never gets split.

Right now `styled_text` pushes a font scope and a text colour, pushes a wrap position when none is set (or -1 to turn wrapping off), and hands the string to `ImGui::TextUnformatted`. Where a line breaks is therefore decided entirely by ImGui's own word wrapping. ImGui treats '.' as a place it may break, so for a width that just fits "expressed as 0.52", `CalcWordWrapPositionA` stops right after "0.". ImGui has no notion of a number as a unit that must stay together, and it has no way to wrap a sequence of runs that each carry their own font and size.

I want the breaking to live in our own code. I'll introduce a run-based drawer (a text run being family, size, colour and text) that lays out several runs as one flow and picks break points itself. It will only break at spaces, so "0.520216," moves to the next line as a whole. `styled_text` then turns into a single-run call with `wrap_width()` when wrapping is on and 0 when it is off. `wrap_width()` works out the distance from the cursor to the current wrap position with `CalcWrapWidthForPos`, clamping a negative wrap position to 0 so that the window edge is used. I prefer this over patching ImGui's wrap callback or splitting the strings before passing them in. Pre-splitting cannot handle mixed fonts, and the answer card needs exactly that. With one code path, plain text and the card break by the same rules.

There are edge cases to think through. A token wider than the whole width still has to be placed somewhere, probably on a line of its own rather than looping forever. The new path must also honour `wrap = false`. The line height of mixed runs should follow the tallest run, so the card's 19px bold value sets the height of its line. The spaces at a break should produce no glyphs. The wrapper header gains a declaration of `wrap_width`, and the widgets source file now includes the text runs header.

The test first pins down the premise. It asserts that ImGui's own break for the sample sentence lands at "expressed as 0.", which shows the width really does fall inside the number. It then draws through `styled_text` under a pushed wrap position and counts glyph quads per line from the window draw list, grouping each quad by its vertical centre. The expected counts are 11, 9 and 10, which match "expressed as", "0.520216," and "represents" with spaces dropped. For the card, it clears the vertex buffer and draws four runs (monospace name and " = ", bold value, proportional " nats") at a width that fits "log_loss = 0.5". It expects 9 and then 12 glyphs: "log_loss=" on the first line and "0.520216nats" on the second.

This relies on each glyph being exactly four consecutive vertices, and on spaces emitting no quads. Both hold for ImGui's text rendering as long as nothing else draws into that window's list during the test.